While logging runs, each write to or read from the meter blocks the window with no sign of activity. This happens when a command is sent, when a reply is read, and when the error queue is queried after a failed exchange. If the meter is slow or has gone silent, the window freezes until the VISA time-out expires, and the user cannot tell whether the program has hung. Every blocking exchange with the meter should show a visible "waiting for the meter" indication for as long as it lasts, so the user knows what the program is doing.

Today SendCommand calls WriteText directly on the working session and stores the result in state.lastStatus. ReadReply does the same with ReadInto. reportExchangeFailure calls viClear and then, unless the status is VI_ERROR_CONN_LOST, writes "syst:err?" and reads the queue inline. Each of these calls can block for up to the session time-out, and nothing tells the user that the program is waiting on the instrument.

The window side is getting an environment hook, runExchange, which takes a waiting text and a callable and runs the callable under a wait indicator. I want a single member helper, exchange, that routes through that hook when it is set and otherwise just calls the function directly. That keeps tests and headless use working without a UI. The trigger and stop paths in the other logging file can use the same helper, so the text "Waiting for the meter…" lives in one place. I don't want to wrap whole methods, because the failure reporting calls tell and StopLogging. Those have UI side effects and must not run inside the wait. Only the VISA I/O goes in the lambda. In reportExchangeFailure I therefore pull the queue string out of the inner scope, fill it inside the exchange, and build the message text after the exchange returns. The clear and the error-queue query stay in one wait instead of two flickering ones. The CONN_LOST check runs both inside the wait, to skip the query, and outside it, to skip prefixing the empty queue.

Tests should pin down a few things. With no runExchange set, the behaviour is unchanged. With a recording runExchange, SendCommand, ReadReply, and the failure path each invoke it, and the status it captured still drives the success or failure branch. A CONN_LOST failure must produce a message with no queue text.